The PNG writer in the font sheet command and the subtitle BMP writer each carry the same open, write, commit and error-reporting block. They should share one way of writing an output file completely or not at all. That keeps error messages and the all-or-nothing behaviour consistent.

Right now write_png_image and write_subtitle_bmp each open a ReplacingFile with "wb". On open failure they print the オープンエラー line with errno and the path. Then they clear errno, run their own stream writer, call commit, and print the 書き込みエラー line if either step fails. The copies are identical apart from the writer call, so any fix to the error handling has to be made twice. I'll declare one helper next to load_game_palette in the shared header, define it in the u7kit source (which needs file_utils.h and cerrno), and pass the format-specific part in as a callback.

I choose std::function over a template so the definition can stay out of the header. That also keeps ReplacingFile out of the header. Lambdas capture by reference and run synchronously, so lifetimes are fine. errno must still be reset before the callback runs, so a writer that fails without setting it reports 0 rather than a stale value. A test should pin that each failure path prints exactly one line and that a failed write leaves no partial file behind.